Tests that drive a pseudo-terminal peer can only let simulated line time pass by really sleeping. That is slow and flaky. A test needs a way to say "let this much line time pass": everything already written gets answered, and everything the peer plans to send within that time becomes readable at the slave. Later bytes should stay pending.

Today the peer thread in Run polls the master and the wake descriptor with a timeout taken from the front of FOutgoing, or waits with no timeout. A test can only wait on WaitReceived or WaitSent, or sleep. None of these says "all bytes written before now have been read and answered". The thread may not have reached a poll round that sees those bytes yet. I want a Settle(Within) that bumps a request counter, FSettleAsked, wakes the thread and waits until the thread reports FSettled at or past that ask. The thread snapshots the counter at the start of a round. When a settle is pending it uses a zero timeout and reads the master regardless of POLLIN. It stores the snapshot only after the round, so any byte written before the ask is seen. A bare sleep cannot give that certainty.

After that, Settle waits for outgoing bytes due by now plus Within. The wait is capped at 100 ms past that time, because a full slave input can stall it, and it gives up if the master closes. A zero-timeout poll of the slave then lets the kernel finish moving master writes into slave input. Tests should check three things: an answer to a just-written request is readable right after Settle; a byte planned beyond Within is not readable yet; and Settle returns after hang-up.